When the loop is playing in the editor and I reload a change that affects the show at or before the loop's start, each lap still comes back to the old kept state. My edit never shows up until I reset the loop. Laps should pick up such a reload and show the updated show.

Today keep() snapshots the show with Moment::now(nextFrame_, songMs()). On a lap, EditTransport::returnToLoopStart returns to that snapshot unless loopStart_ is null. reload() works out differsFromMs and removes the run's checkpoints that a change at or before their time makes stale. The loop's kept moment lives in the transport, not in run_->checkpoints, so that cleanup never reaches it. I could have reload() call into the transport, but the player shouldn't know about its holder. Instead the player records the time of each reload that made a difference, in order, in a vector. Each kept moment records how many of those reloads came before it. Then stillTrue() only needs to scan the later entries for one at or before moment.songMs. If it finds one, returnToLoopStart seeks and keeps the moment anew.

Reloads that return NO_DIFFERENCE must not be recorded. A change after the loop start leaves the moment valid. A change exactly at songMs counts as stale, which matches the comparison the checkpoint removal probably uses. A test should reload a change before the loop start and check that the next lap re-seeks. It should also reload a change after the start and check that the kept moment is reused.